The client programs need to hold up against a few more kinds of server reply.

A chunked reply of about 100 bytes that announces a list of 2,097,151 users or groups, or a 16 MiB string, should end as a failed call. It should fail as soon as the body ends and use no more memory than the bytes that arrived. A reply framed both as chunked and with a Content-Length should be refused.

Framing that HTTP/1.1 allows should read like a plain reply. That covers interim 100/103 replies, header names that only start like framing headers, long header lines that trickle in, and replies that end the connection. In every such case each call should go out once, and after a reply that ends the connection, the next call should go out on a new connection.

The hostile-reply suite covers a huge Content-Length, a chunk of 256 MiB + 1, and a list announcing 2,097,152 elements in 100 bytes. All of these are framed so the client knows the body size, or at least sees an oversized number at once. The chunked case is the gap. When the transport checks what the rest of a chunked body can hold, it takes the rest to be whatever the cap leaves. A chunked reply announcing a large list or string therefore passes that check, and the reader may reserve or fill room for it before the body runs out. The transport is changing so that, for chunks, the check reads ahead only as far as it needs and no further. These tests pin that down from the programs' side.

For the hostile side I add two chunked over-announcements, each sent in 16-byte chunks. One announces a list of 2,097,151 elements. The other puts a 16 MiB length on the message string with three bytes after it. Both stay within the caps, so the failure probably has to come from the body ending rather than from a limit. Both go into the parameterised test over all wrappers, next to the existing ones. I also add a reply carrying both Transfer-Encoding: chunked and a Content-Length, which must be a failed call. All three new kinds also have to count as hostile in the misbehaviour's own classification, or the dispatcher and test helpers would treat them as ordinary replies.

The memory claim needs its own test on VTRXuserList. I first run a normal -U listing to get a baseline peakResidentKiB. Then I run the users, groups and string cases and require exit status 1 and the exact messages. For users that is "error while getting all users. Error was: ''." and for groups it is "error while getting all groups.''.". I also require a peak under baseline + 4096 KiB. Filling a 16 MiB string would clearly break that bound. Room that is reserved but never touched would not show up in resident memory, though, so the comment should point to list_reply_reader_test, which counts the bytes allocated for an announced list.

Tightening framing carries a risk of rejecting replies that are valid. So I run VTRXuserList -U -c with five framings applied to both cli:getVersion and cli:getUsers:
- interim 100 and 103 replies carrying framing headers of their own;
- Content-Lengthy and Transfer-Encoding-X beside the real framing;
- four 15,000-byte header lines arriving in one-byte TLS records;
- Connection: close;
- HTTP/1.0 without keep-alive.

The output must match the plain run. The server must log exactly two new calls, getVersion and then getUsers, so nothing is resent. The two calls must be on different connections exactly when the reply ended the connection. Since keep-alive is probably the default, that comparison catches both a needless reconnect and a reuse of a closed socket.

The token tool has its own connection handling, so I test it separately. I set vx:getVersion to reply with Connection: close and run VTRXgetToken against an administrator account. It must succeed and print a token. There must be exactly two calls, the second being vx:logon, on a different connection from the first.

Finally, the header comment of the file should describe the new coverage. That means the doubly framed reply, the connections' own tests for short time limits, and the allowed framings that must keep working.